When a list is imported by appending into an existing list, and some imported abbreviations already exist there with a different text, the "Replace entries?" question always ends with "The other entries are imported either way." That is wrong when every imported entry is one of those named: there are no other entries, and the sentence suggests that something more will be added. The question should mention other entries only when the file actually holds some besides the conflicting ones. The tests should cover both cases, so the wording stays accurate.

In ImportList, on an append, the dialog computes the replaced entries with ListMerge::ReplacedEntries and passes them to AskReplaceEntries with a hard-coded true as the last argument. That argument probably decides whether the closing sentence about other entries goes into the text. Because it is always true, the question claims there are other entries even when the file holds nothing except the conflicting ones. The underlying cause is that the flag is a constant and not a fact about this particular import.

The fix in the dialog is small. I keep the result of ReplacedEntries in a local variable and pass whether imported.size() exceeds replaced.size(). A count comparison fits because the replaced entries should be a subset of the imported ones. One could think about also counting entries that are identical in both lists, which are neither replaced nor new. But such an entry still counts as imported, and the existing sentence has always covered it, so a plain size comparison is the honest test. I am not changing AskReplaceEntries itself, only what I pass to it.

Most of the work is in the tests. appendAsksBeforeReplacing_data builds its rows from a products table, and the expected question text currently ends with the fixed sentence. I add an "others" column and make the expectation append " The other entries are imported either way." only when it is true. Speedtext, Note-Ed and ProType Standard keep true. The ProType situation case only involves "c", which gets replaced, and "x", which is already the main list's, so it gets false. I should double-check that against its expected lists: replacing gives "c -> protype court\nx -> main x", which shows that the import adds nothing new. Each product yields the Replace, keep-the-list's and Cancel rows, so the new value has to go into all three.

replaceQuestionNamesTheFirstTen checks that only ten names are listed, and its file is made only of conflicting entries. With the fix it would lose the sentence. That test is about truncating the list, not about this wording, so I give the file one extra entry the list lacks, "k99=other". That keeps the others case alive there. The final check that "new " appears 11 times should still hold, because "other" does not contain that substring.

I also need a focused test, replaceQuestionWithoutOtherEntries. It loads a main store whose "<default>" autocorrect list holds ab → alpha and ef → echo, imports a Speedtext file with ab=ALPHA and ef=ECHO by appending into "<default>", and answers No. The test pins down four things. Exactly one message appears. Its text names both entries and ends right after "keep the list's texts?" with nothing further. The wizard is accepted. The stored list still reads "ab -> alpha\nef -> echo". That last check confirms the keep path imports nothing else, which matches the claim the message no longer makes.

The edge cases worth keeping in mind are an import made entirely of replacements, which the new test covers, and one with a single extra entry, which the adjusted ten-names test covers. The products table declares a new struct field, so every initializer must carry it, or the aggregate would quietly default it to false.